The GSM line loses or duplicates SMS when the link is noisy or when the line is restarted. If a noise byte lands inside the module's answer carrying an SMS, or a message is cut short and the next one follows at once, the line can misread or swallow the module's next message. A send confirmation can be lost this way, so an outgoing SMS is sent twice. After a reload or a server stop, the next line stores again an SMS that the earlier line already stored. Each SMS should be stored once, each outgoing SMS sent once, and no SMS should leave the module unstored.

Today the card reads the module's messages in fixed chunks. onReadGsm takes one code byte and parses it as hex. A status (code 5) is a single 26-byte read. onSms reads the SMS text two bytes at a time and checks each pair for the end. So one odd noise byte inside the SMS answer shifts every later pair, the end falls between two pairs, and the read runs on into whatever the module sends next. That is often a "$88" confirmation of an outgoing SMS. Once it is eaten, the line never sees the confirmation and sends that SMS again. A message cut short after its "$8" fails in the same way: the next message's "$" is taken as the code byte or as part of the status.

The fix I choose relies on the fact that no PDU, code or status ever holds a "$". I read a byte at a time, and a "$" anywhere means the current message is broken and a new one has begun. I set dollarRead so the line reads that next message instead of dropping it. In onSms, the end check moves to the last two bytes of the text so far. An answer that holds a "$" or bytes outside printable ASCII is not treated as an SMS, so it is neither stored nor deleted. The module then offers it again whole. I keep the length limit and the flushing of the port on overlong input. I reject resynchronising by timeouts or by guessing at pair boundaries, because the "$" gives an exact boundary for free.

The second fault has nothing to do with noise. A line that stores an SMS may go away (a reload, a stop) before the module takes its delete. The module then hands the same SMS to the next line. That line has no memory of it and stores it a second time. The card alone cannot know this, so OrvaComm::onGsmMessage asks the database. It looks for the same text, number and time stored within kStoredSmsLookBackMinutes. If it finds a match, it marks the SMS with smsStoredBefore, and the existing stored-SMS path then handles it like the card's own earlier SMS. A lookup that throws means the SMS is not found, so it is stored as new.

That path has a catch. A delete always reaches the SMS the module handed out last. If the next line's first read is answered by a late copy of the earlier answer, a delete for it would remove a later SMS that is still unstored. So a late copy that the database already knows must not get a delete. A real repeat should still be deleted once it is offered again after the repeat window.

The tests have to hold these behaviours in place. For the restart case, the repeated SMS stays stored once and the module sees exactly two deletes. A "$" with noise inside an SMS answer leads to exactly two hand-outs and one store, and the module never loses the SMS while it is unstored. A confirmation right after a damaged answer, or after a cut status (cut at two bytes and at twelve), is still read, so the outbox empties with each SMS sent once. A late copy read by the next line takes no SMS unstored.

To inject these faults the module model needs new hooks. onMessage rewrites each outgoing message, and the model needs to be able to lose reads and deletes and to place late copies. Those hooks probably live with the model.